The TextBox tests are verbose in a way that hides what they check. Where several values belong to one outcome, each gets its own assertion. A line-measurement case therefore fails as three scattered messages instead of one comparison. The font-step test also checks the bold font size and the stored SpeedTestFontSize separately, though they are a single fact. I want these tests tightened so that each related outcome is one check with one readable failure. Coverage and expected values must stay exactly as they are.

In LinesAreMeasuredForTheWidthAndTheAverage, the cases table uses a named struct Case that nothing else refers to. The loop asserts WidestLineChars, AverageLineChars and WidestLine with three separate EXPECT_EQs. When a case goes wrong, gtest prints up to three disconnected failures under the SCOPED_TRACE. I would rather see the whole measured triple next to the expected one. So I compare std::tuple(box.WidestLineChars, box.AverageLineChars, box.WidestLine) against std::tuple(c.widestChars, c.average, c.widest). Class template argument deduction keeps that short. The struct can become an unnamed const struct declared together with the array, and the loop can take const auto&.

I keep the TextWidth check separate. It derives from the font metrics of the trimmed widest line, not from a stored field, so it is a different claim. Folding it into the tuple would blur which part broke. The case data, including the comments about unended lines and trailing spaces, stays untouched.

In ThePageAndTheWindowFitTheWidestLineAndFontsStep, one FontSmaller step should both resize the bold font to 12 and write 12 to the ini. A std::pair of the two against std::pair(12, 12) states that as one outcome. The later kMinFontSize check stays as it is. The other test files are getting the same treatment with QPoint, a combined boolean and shorter message fragments, so this file should match that style.

One caveat is that tuple and pair comparisons need printable elements for useful gtest output. QString printing probably comes from an existing PrintTo in the test support, which needs a look. If it is missing, failures would show raw bytes rather than text. The tests should still pass with the same expected values, and a deliberately broken value should produce one failure naming all the fields.